The hall-of-fame and name-dialog tests have grown long and fragile. Several of them check how things look rather than what they do: exact ordinal wording, heading captions, elision of long names against column widths, and pixel sampling of a dialog grabbed from a shown window. These checks depend on fonts, the window system and layout constants, so they break on harmless visual changes and on headless machines. The tests should keep what matters: which rows show, which tables are in range, what is stored and when. The suite should also be shorter and easier to read, with related assertions grouped together.

The file has a set of local helpers that exist mainly for presentation checks. `find` looks up a painted text by its string. `row` turns a place into a y coordinate from `HallOfFame::firstRowY` and `rowPitch`. `hasInk` scans a rectangle of a grabbed image for any pixel that differs from the background. `Answer` also records `dlg.firstLine()`. The row test fills table 2-3 with a 255-character name and checks that it is elided with an ellipsis, fits `nameColumnWidth()` under `bodyFont()`, and ends before the score column. It also compares the heading captions for a custom level and difficulty, and checks how many headings appear for out-of-range tables. The name test checks `placedText` ordinals and the "---" default. `bothLinesArePaintedAboveTheField` shows a real dialog, waits for exposure and samples pixels at fixed offsets such as 16 and 42.

All of these tie the tests to font metrics, a live window and hard-coded geometry. They are the tests most likely to fail for reasons unrelated to behaviour. The important guarantees are simpler: a stale score after the first empty place is never painted, a full table paints its tenth row, out-of-range level or difficulty combinations paint no rows, and only accepted names reach the store. I want to keep exactly those and drop the rest.

For the row test I am folding level, difficulty and place into one `rowAt` lambda. It sets the shown level and difficulty and returns `textsAt` at the computed y. That makes `row` and `find` unnecessary. The stale-score check becomes "rows 3 and 4 are empty" instead of searching for the text "10". That is still an exact statement about the gap, because 10 sits in the fifth place after the -1. The loop over {11,11}, {-1,11}, {10,12} and {10,-1} now asserts only that row 0 is empty, and a valid 10-11 still shows "1.", "P1", "5". I am renaming the test and adding a comment that says what it now covers.

I considered keeping the pixel test behind a skip for offscreen platforms. It still asserts a layout detail rather than a behaviour, so I am removing it and dropping `hasInk` and the `firstLine` capture with it. Whether `firstLine`, `placedText`, `lineFont`, `bodyFont`, `nameColumnWidth` and `setPlayerMode` are still used anywhere else needs a look. If they were only there for these tests, they could go later, but that is not part of this file's change.

Elsewhere I am collapsing pairs of QCOMPAREs into single QVERIFYs with `&&`, for example `offerScore(...)` together with the recorded rank, and the log size together with its content. I am also combining the two stored names into one "OldNew" comparison. Runs of `store->read` checks become one comparison through a small helper that reads a list of keys into a QStringList. That helper still has to be written in this file. Because the player test expects "absent" for the group key, it probably needs to use "absent" as its read default. That also works for the stale-table test, whose keys are all present.

One cost of the QVERIFY form is that failure messages lose the actual values. I accept that for short conjunctions, and I keep QCOMPARE where a list or a store value is the point. The cancel path still asserts that the player name and the group key are unchanged, now through the same stored-keys comparison. The rest of the test must still pin that an accepted group name is both stored under its own key and proposed by the next player question as "Team B".